Packing colour components for the 8- and 16-bit depths is about to lose its double-precision rounding as part of making header generation cheaper. Nothing today guarantees that the packed values stay exactly the same, and any drift would silently change generated headers. I want a test showing that every component value from the no-pixel red of -1 up to 255 packs exactly as it does now.

Right now `Scale` computes round(component * levels / 255) with `std::lround` on a double. Its comment says a half never occurs for these factors and that red -1 rounds to zero. I'm replacing it with integer arithmetic. With n = component * levels, a non-negative n gives (2n + 255) / 510, and a negative n gives the mirrored form, so -1 still lands on zero. That removes the floating-point work from the hot path and lets color.cpp drop `<cmath>`. The claim that no half occurs carries the whole equivalence, so I'd rather prove it for every input than trust the comment.

The input range is tiny, so the test can be exhaustive. It loops v from -1 to 255 and compares `Pack` against a reference written in the test itself: the old `lround` of v * levels / 255.0, times each channel's shift multiplier. It checks red and green for Depth8 (levels 3 and 15) and all three channels for Depth16 (31, 63, 31). The test now needs its own `<cmath>` include. The existing `HexText` tests probably already cover the reworked hex writer, including negative values.